When the app starts in a folder that still refuses files, the save bar shows only the save problem. The notice saying where last session's rescued text copy was put stays hidden until the folder accepts files again. The user should see both at once, so the rescued copy is not overlooked while the problem lasts.

Today showSaveState lets a problem replace every notice. If saveProblem_ has a value, the bar shows only that text. Only when there is no problem does it show saveNotices_.front(), as a Notice. On a second start in a still-read-only folder, the notice about where the copy went is queued but never seen until the folder works again. The test only covered the easy case, because it cleared h.failing.failure before reopening. I will keep the Problem kind, since the problem still matters most, and join each waiting notice onto the problem text, one per line. I do not want to switch between messages or add a second bar. When there is no problem, the behaviour stays as it is.

The test has to reopen while the folder still fails. The bar should be visible and its text should contain both "このフォルダには保存できません" and the copy's path. Then the test clears the failure and calls retrySave. The bar should then still be visible, as a Notice naming the rescue folder, so the notice outlives the problem. I should still check that the bar's height takes the longer, multi-line text, since heightAtWidth is computed after setMessage.